The conformance drivers can only answer a message box: Ok, Yes, No, Escape, or closing its window. A test has no way to leave a box open and let the program close it itself. That means a game won while the retire question or a menu box is open cannot be tested. The Qt player needs a way to leave a box unanswered, so the scenario can be checked there as it is on the other backends.

Today QtBoxAnswers handles each planned BoxAction by pressing something right away: a button click, Escape, or close_window_. I need a Leave action that does nothing at first. The program, for example an ending timer that wins and closes the form, should take the box off the screen through its backend's CloseMessageBoxes. But a program that never closes it would leave the test hanging. So I arm a QTimer::singleShot for a grace period, the same 3000 ms the sim and Win32 drivers use. If the box is still visible after that, I press Escape on it and mark its SeenBox entry answered_by_plan = false. The test can then tell the plan failed.

The timer is parented to the box, so it dies with the box. The lambda also checks the QPointer guarded, because the box may already be gone or hidden. I record the seen_ index now, since it is the box just pushed. Later boxes will append to seen_, so I can't use "last" when the timer fires. The new WinUnderAnOpenBox tests pin down the expected result: one win, no losses, and the box list holds just the opened box and the tally.